The check command and the database conversion each keep a private copy of how often progress is reported, currently every 1000 records. The two can drift apart silently. They should share one definition so that both report progress at the same interval.

Right now the check's FaultList sink has its own file-local kProgressEvery set to 1000. It prints "Проверено: N" whenever the record number divides evenly by it. The conversion output code in builder keeps another anonymous-namespace constant with the same value. Nothing ties the two together, so changing one would leave the check and the conversion reporting at different rhythms.

I am putting one inline constexpr in the builder header next to RecordSink, since every sink already includes it, and deleting both local copies. FaultList then refers to builder::kProgressEvery. I prefer this to syncing the two values by hand, because the interval belongs to the record loop that both share. Behaviour stays the same: the interval is still 1000, and the condition is still record % interval == 0. Other users of the old constants probably need a look. A test should pin that a progress line appears at record 1000 and not at 999.